Keyword searches with very long keyword lists fail in confusing ways. Around a thousand keywords produce a condition deeper than SQLite accepts, so the search errors out. Lists deeper than the engine itself accepts come back with a generic failure. Every keyword list the engine can take should actually be searched. Any longer list should be refused up front as a bad request, before it reaches the engine. The server needs a reliable way to know a list's tree depth without building the tree first.

createFromAnnotations builds a left-nested chain from the included and excluded lists. The engine refuses trees deeper than MAX_ANNOTATION_TERM_DEPTH, 1000 levels with the root counted as level 1. To refuse early, the server needs the depth from the list lengths alone, so I'm adding AnnotationTerm::depthOfAnnotations. It follows the builder's shape. A chain of n names is n levels deep. The excluded side adds one level for the negation, but only when it isn't empty. If both sides are present, the root joining them adds one more. With no lists at all the depth is 0, meaning no tree. The SQL side can't be left as is either. The filter composer will flatten runs of AND or OR iteratively and split long runs into parenthesised groups, so SQLite's nesting limit stops biting within the engine's own limit.

The test in this file pins the formula to the real builder rather than restating it. A small recursive depth helper walks AnnotationTermPair and AnnotationTermNot nodes and counts a leaf as 1 and null as 0. It then compares that walk with depthOfAnnotations over many length pairs. These include the empty case, single sides, mixed small cases, and values around the limit: 999 and 1000 included, 998 with 1 excluded, 999 excluded, and 997 with 998. I use OR for the excluded side to check that the join kind doesn't affect depth. The recursion in the helper runs about a thousand deep, which should be fine for a test. I include <algorithm> for std::max.